Users need a way to fix how the speech voice says particular words, such as names, abbreviations or foreign terms, and today there is none. They want a pronunciation list of their own, kept in a file, that respells those words both when text is spoken aloud and when it is rendered to audio files. The command line should take such a list with `--pronunciations`. When a line in the list is bad, the user should be told which one, and the other rules should still apply. Audiobook chapter titles should keep their spelling as written.

Right now `CopyProfile` copies the gender, audio type, volume and speed into the engine. `TakeProfile` hands those back along with `voiceName_` and an empty language. `OperationVoice` then sets the volume and rate on the voice and picks one by gender. Nothing carries respelling rules to the voice. Also, the speak-now job reads the live `VoiceProfile` directly instead of a snapshot. I want the list read once, when each job starts, held as a `shared_ptr<const text::Pronunciations>` next to the other profile fields, and returned by `TakeProfile`. That way every operation in a job uses the same rules even if the file changes partway through.

I'll read the list in `CopyProfile`, but with the profile mutex released. A message about bad lines waits for the user, and I don't want a `TakeProfile` on another thread stuck behind it. So I copy the configured path under the lock, read the file, and then take the lock again to store everything. An empty path means the user's own list, from `text::DefaultPronunciationsPath()`. A setter lets the CLI point the engine at another file. `CopyProfile` will now also take the voice name from the profile. That means the header comment on `SetVoiceName` has to change, because a name set there now lasts only until the next `CopyProfile`.

Each voice receives the rules through `UsePronunciations` and keeps its own parsed copy, since compiled patterns are probably not safe to share between threads. Tests should check three things. First, a list with a bad line gives a message that names that line, and the remaining rules are still applied. Second, a missing file passed to `--pronunciations` fails with the system's error, and an empty value is a usage error. Third, audiobook chapter titles come out as written, not respelled.